Rotating a layer into an existing output only reuses the output's buffer when that output already has exactly the source's width and height. An output whose buffer is the same byte size but a different shape, such as one left over from an earlier rotation, gets a fresh allocation instead. I want rotation to take over any output buffer of the right byte size, whatever its shape, and give it the source's dimensions. With the clamped variant, the bytes the turn does not write should stay as they were. This matters for callers that keep rotating into one target and expect its buffer to stay put.

Today `ChooseTarget` takes a `keep` bool. It reuses the output's buffer when the record is not the source's own, has pixels, and either matches w x h exactly or, with `keep`, has its keep-buffer flag set and is larger both ways. `LayerResize` passes true and `LayerRotate` passes false. So a rotation reuses only an exact w x h buffer. A buffer with the same byte count but another shape is dropped, and `AllocResult` makes a new one.

For rotation the shape of the old buffer does not matter. The result is always w x h of the source, and `RotatePixels` writes into `t.pixels` as a w x h image. What matters is that the buffer holds the bytes a w x h image needs, so the natural test is `ImagePixelBytes(r->width, r->height) == ImagePixelBytes(w, h)`. Resize has to keep its current rule: exact size, or kept-buffer and larger both ways. Adding a second bool would make two flags that must not both apply. I'd rather replace `keep` with a small enum naming the two rules, `kKeptBuffer` for resize and `kSameBytes` for rotation. Under the byte rule, an exact w x h match still qualifies because the byte counts are equal, so assigning `take` from the byte comparison loses nothing.

Edge cases follow. The source's own record must still never be taken, and that check stays first. Once a buffer of another shape is taken, the record has to end up reporting w x h. The test will assert width and height. I still need to check that the code after `ChooseTarget` in `LayerRotate` writes the dimensions for a reused target as well as a fresh one. `has_alpha` for rotation comes from the degrees and the source, not the output, so reuse does not affect it. With `ROTATE_CLAMPED` at an angle that is not a multiple of 90, only the turned span is written. The remaining bytes keep whatever the old buffer held, read in the new w x h layout.

In the test, the size table gains a second shape per case with the same byte size. The test's comment describes it as w * (h + 1) alike, so 2x2 pairs with 3x1 and 40x23 with 60x15. A 1x1 source has no other such shape, so it carries 0 x 0 and is skipped. The loop goes over three destinations: new, same size, same bytes.

The "before" snapshot for the kept-pixels reference can no longer come from `Result("W0/o")`. That reads the output in its old shape. Instead I copy w*h pixels of raw bytes straight from the buffer before rotating, which is how the rotation will see them. To make every byte deterministic, including any beyond the noise-filled pixels, I first memset the whole `ImagePixelBytes` span to 0x5A and then apply `TestFillNoise`.

The test should pin several things: the buffer pointer is unchanged exactly when the destination is not new, the dimensions become w x h, and `has_alpha` follows `a % 180`. The pixels must match `RefRotate`, given the raw snapshot when the clamped variant keeps pixels. Resize tests should keep passing unchanged, since its rule is the same.